The memorial rebuilding window ("Aviventação de Memorial") converts every bearing of a deed, but it never shows the polygon on the ground. The command-line tool can now plot the traverse from a starting vertex, check closure and area, and export it. The same should be possible in the window, next to the converted bearings, so desktop users get it too.

Today `criaResultados` builds a splitter, `divisor`, with two panes: the input on one side and the results table with its summary and buttons on the other, with stretch factors 2 and 3. `converter` stores the conversion in `m_ultima` and calls `mostra`. `alterou` clears the results and disables the copy, export, print and PDF buttons. Nothing computes vertices. I add a third pane, a `PainelPoligono` built with the same folder, locale and messenger the window already holds. It goes into the splitter at stretch 3. I keep it as its own widget so the traverse inputs (start vertex, datum, factors, compensation, export) live in that panel and stay out of this dialog. The member is declared in the header, initialised to nullptr, with a forward declaration.

The panel has to follow the conversion's lifecycle. After a successful conversion I call `m_poligono->calcula(*m_ultima)` right after `mostra`. In `alterou` I call `limpa` so an old polygon never sits beside edited input. I guard that call with a null check, because `alterou` may probably fire while `criaResultados` is still building widgets. Worth testing: editing the input clears the panel, and a failed conversion, which returns before `m_ultima` is set, leaves the panel untouched.